The name-coverage bench refuses to run whenever a test name in common_names.txt also appears in the lexicon generator's hand-written tables. That rule made sense while the test list was kept apart from the lexicon sources, but now the list is meant to hold each language's most common names, and many of those are in the lexicons on purpose. I want the bench to accept such names. It should report how much of the test list the built lexicons already hold, and make its results easier to read: each pair measured once, with raw counts next to the percentages.

Today `choosePairs` reads the sections of common_names.txt and calls `generatorInputs`. That function walks every .txt file under detect/lexicon, splits each line into comma-, tab- and space-separated words, and collects them into a set. If any test name is in that set, `choosePairs` throws "test name in the generator's tables". So the bench only works on names the lexicons were not built from. Once the list becomes each language's most common names, that check fails almost at once, because common names are exactly what the lexicons contain. The intent changes from "names unknown to the lexicons" to "common names, written independently of the lexicons' sources".

I am not going to adjust the tokenizer or add an allowlist. I will drop the check entirely, and with it the scan of the source directory and the `<filesystem>` include. In its place I want to know how the test list relates to the compiled lexicons, because that is what daemon results should be read against. The compiled lexicon is the real thing; parsing the text files only approximated it. So I include detect/lexicon.h and, for each section, look up every name with `findLexiconEntry`. A section starting with "given." uses `givenNameLexicon()`, and any other section uses `surnameLexicon()`. For each section I count the names found and how many of those carry `kFlagAmbiguous`, and I list the ones missing, all on one line. That way, when a name is left in clear, I can tell whether the lexicon lacked it or had it flagged ambiguous. I still need to confirm the exact signatures of those lexicon functions and the `flags` field.

With common names across languages, the same pair can come out of two languages' shuffles, for example "Thomas Martin" from both English and French. Right now such a pair would be sent twice and counted twice in the total. I add a `taken` set keyed on "given surname". A duplicate is skipped, but `any` is still set, so the round-robin keeps going instead of stopping early. As a result, a language can contribute slightly fewer pairs than its share. So the comment changes to "near the same share". The count can also end below the request only once every list is exhausted, which the existing `!any` break handles. Since pairs are already unique, `main`'s `distinct` set only confirms that, and the header text loses the "not built from" claim.

The results table now shows `t.pairs` per language and, beside each percentage, the absolute count (`t.whole`, `t.partly`). A language that lost pairs to deduplication is then visible, and a percentage built on a small number is not misleading. A small lambda `row` prints both the per-language rows and the "all" row with its "left in clear" note, so the two formats cannot drift apart. The headers are widened to match.

Edge cases: a section with no names prints "0 of 0". A section name that is neither "given." nor a surname section would be looked up as surnames, which is acceptable if the file only holds those two kinds. That still needs a glance at the file. The missing list can get long, but that is useful output.

A test should check three things. First, choosePairs never returns two pairs with the same given and surname, even when two languages share both names. Second, it still reaches the requested count while pairs remain. Third, it is deterministic for seed 20260. For the cover report, a name known to be in a lexicon should be counted as held and an invented name should appear as missing.